The free-fall test for the monitor sampler drives a bare Indicator through a hand-written responder on the fake serial port. It decodes each request, calls the indicator's handler and joins the answer lines itself. That duplicates framing logic that a proper simulated serial port should own, and the test can drift from how the simulator really answers on the line. The test should drive the sampler through a simulated port, keep the paced 5 ms per exchange, and check the requests that port received.

Right now measuresTheSimulatedFreeFall builds an Indicator by hand and sets its cycle shape to {500, 20}. It installs a responder on main.port that advances main.clock by 5 ms and syncs the indicator's time to it. The responder then turns the QString request into Latin-1, passes it to indicator.handle and appends "\r\n" to each returned line. The check at the end goes over main.port.requests. So the test carries its own copy of the wire framing. I want the simulated port in the test support code to own that, which I'm calling SimSerialPort. It wraps an indicator, which I reach through indicator() to set the cycle shape, and it offers a beforeAnswer hook so the test can still advance the clock and call setTime just before each reply. Keeping the pacing inside that hook, and not inside the port, leaves the 5 ms step under the test's control.

The sampler talks to main.link, so I point the link at the new port with setActivePort. Otherwise it would keep answering from the scripted fake port. The closing loop then reads indicator.requests. That port has to record requests as QStrings in the same form as before, so that the allowed set W00, RA, RE, RF and RK still matches. The statistics asserts stay as they are: the in-flight mean near 2, the mean near 101.5, and every fill over the limit. They are what pin down that the swap keeps the behaviour. With the test no longer touching Indicator directly, its include goes, and SimSerialPort's header takes its place.